The function definitions in this file put their opening brace on a line of its own. Elsewhere in the codebase, in newer and reworked files, the brace goes on the same line as the signature. The mix makes the sources look inconsistent, and a formatter run would likely rewrite these lines anyway, which adds noise to every unrelated edit. I want this file's definitions to follow the same-line brace style so it matches its neighbours. Behaviour must not change at all: every file operation has to do exactly what it does today.

This file implements `SystemFileService` and a few file-local helpers. The members are `exists`, `length`, `readAll`, `copy`, `rename`, `remove`, `currentDirectory` and `setCurrentDirectory`. The helpers are `describe`, the `Fd` guard struct and `writeAll`, and `joinPath` is defined outside the anonymous namespace. Every one of these definitions except the `Fd` struct itself opens its body with a brace on the line after the signature, and so does the `~Fd` destructor. Newer code, such as the mount-list file, writes the brace on the signature line and keeps even one-line helpers like `isOctal` as full multi-line bodies. The reader file next to this one is being moved to that same style now. This file is one of the holdouts.

The cause is plain style drift. Nothing is broken. The point is consistency, so a future formatting pass or a real edit does not pull whitespace churn into its review. For that reason I keep the scope to brace placement only. I leave the bodies exactly as they are, including the `renameat2` call with `RENAME_NOREPLACE`, its comment, the `O_NONBLOCK | O_CLOEXEC` open flags in `readAll`, and the message texts passed to `describe` such as "Cannot open", "Cannot delete" and "Cannot change to". I do not rename identifiers or reorder includes.

I could run the project's formatter over the whole file and accept whatever it produces. Doing it by hand, one definition at a time, keeps the result predictable and limits it to the one rule at issue. The sibling file follows the same pattern, with one extra: a single-line body there, `progressStep`, gets expanded to three lines. This file has no one-line function definition, so nothing like that applies here. Its single-statement bodies, like the `if (fd >= 0) ::close(fd);` inside `~Fd`, already sit on their own lines.

There are edge cases only in the sense of being careful. The anonymous namespace closings, the `// namespace` comments and the `Fd` struct's member initializer stay as they are. Long signatures such as `readAll`, `copy` and `rename` still fit on one line with the brace appended, so none of them needs a wrap. The hunk headers' line counts shrink only by the brace lines merged into the signature lines. If the project has a `.clang-format`, it probably still needs a look to confirm it asks for attached braces, so the tool does not undo this. Other files that still use the old style are not my concern in this change.

Since the compiled code is unchanged, no new test is needed. The existing tests that exercise the file service should still pass and are enough to pin that down: copy refuses nothing new, rename still refuses an existing target, and the error strings still read the same. A clean build with no warnings, plus a check that only whitespace differs, confirms the change is purely cosmetic.